The table view's row layout code is tangled with painting and input: the layout headers for data, group and master rows declare painter classes and pull in the paint and table-controller headers. Row layout should depend on neither, so it can be built and reasoned about alone, with on-screen output unchanged.

Today this header declares TcxGridExpandButtonCellPainter and TcxGridMasterDataRowPainter next to the master row's view info. The source file defines them and has the view infos return them from GetPainterClass through CellPainterClassOf. Because TcxGridMasterDataRowPainter derives from TcxGridDataRowPainter, the layout depends on the paint headers. IsFocusedRow calls GetController()->IsFocusedRecord, which drags in TableController.h. The group and data row headers have the same problem. So I am taking the painter declarations and the GetPainterClass overrides out of all of them, rather than forward-declaring around them.

For focus, I compare the record with GetControllerLink()->GetFocusedRecord() and treat a null record as unfocused. The design controller comes from TcxCustomGridView::GetController, which probably avoids needing the table controller type. Painter selection for these rows still needs a home on the paint side, and I have to check that nothing else depends on these overrides. That includes the expand-button right border running beside the details, the details site being drawn first, and visibility when only the details area is on screen. Tests should pin down that focused-row detection, merged-cell selection and master-row painting all behave as before.